Several benchmark programs each carry their own private copy of the same helpers. One is a UI-thread stall meter that records the longest gap between event-loop turns. Others read resident memory and the system load average. The copies have already drifted slightly in form. We want one shared set of these helpers that every benchmark uses, so their measurements agree and fixes land once.

In this file, TStallMeter lives in an anonymous namespace. It connects a 1 ms Qt::PreciseTimer and tracks the largest gap between timeouts using a QElapsedTimer. StopMs stops the timer and converts the worst gap through the local Ms helper. Another benchmark has a near-identical TStallMeter that divides by 1e6 inline. That file and a third one also each define RssKiB, which parses VmRSS from /proc/self/status, and LoadAvg, which reads the first three fields of /proc/loadavg. The duplication is the whole problem: behaviour is the same, but every copy has to be kept in step by hand.

I'll move these into a shared header, uBenchWindow.h, under a velkbench namespace. Each file then includes it and pulls in only the names it uses with using-declarations, so call sites stay unchanged. Here that means only TStallMeter. Ms stays local because other code in this file probably still uses it. The shared meter must keep the same semantics: reset on Start, ignore the first tick, and report milliseconds. Benchmark numbers should not shift. I still need to check that the includes each file relied on for the removed code (fstream, QTimer, QElapsedTimer) are no longer needed, or that the header supplies them.